The number-shape tick works out how long the current item has been active with its own inline arithmetic, including the rollover past midnight. That is hard to test on its own. Elapsed time should be measured once, in a single testable place, with unchanged behaviour.

Right now `tickNumberShape` reads `timeOfDay()` and rounds `now - itemStartTime` half-even to 2 places. If the result is below `-app().half`, it treats the item as having started before midnight. It then recomputes 86400 minus the start time plus a fresh `timeOfDay()` reading, rounded the same way. Small negative values within `half` pass through as they are. The fresh read in the wrap branch is easy to lose when this is refactored. Testing the logic also means controlling the real clock.

I'm moving this into a shared `talvendo::measureUsedTime`. It takes the start time, the current time, the `half` tolerance and a callable that re-reads the clock, so the wrap branch keeps its fresh read. A test can then pass a fake clock. Any other places that compute elapsed time the same way probably need a look so they can use it too. Tests should pin down:
- the normal case
- negative values inside the tolerance
- the midnight rollover and the re-read it uses
- half-even rounding at 2 places